Scaled printouts that span several sheets are hard to assemble. Neighbouring sheets meet edge to edge, with no shared strip to glue over and no marks to line them up. Nothing on a sheet tells which sheet lies beyond each edge, and there is no way to check whether the printer kept the scale. Users want sheets that overlap by an adjustable number of millimetres and carry registration crosses, neighbour names along the edges, a 100 mm check bar and an overview page. They also want a choice to print empty sheets. These choices should be remembered in the settings under [Drucken].

Today this file builds a PrintRequest for the printer's page. PrintablePageMm sets the page size in millimetres, MakePrintPlan lays out the sheets, and PrintDisplayOf copies the display-related settings. The sheet layout has no notion of overlap or of printing aids. ZefSettings is gaining PrintOverlap, PrintMarks, PrintNeighbours, PrintCalibration, PrintPageMap and PrintAllSheets. So I want one place that turns those fields into a SheetAids value the planner and the preview both use, and a counterpart, StoreSheetAids, that writes the dialog's choices back into the settings.

The settings reader already clamps the overlap to 0–50 and falls back to 10 for non-finite input. A ZefSettings value can still be changed in memory, though, so SheetAidsOf clamps again to 0..kMaxOverlapMm and maps a non-finite value to 0 rather than trusting the file path alone. The aids need real-world sizes on paper: crosses, a 100 mm bar and text at the edges. The plan therefore needs a pixels-per-mm figure. I derive it from printer.resolution() divided by 25.4 and guard a zero or negative resolution with 1, so the division never yields zero. Neighbour names and page-map labels may contain umlauts. I expect the shared drawing code to go through SheetPrinter hooks for Unicode text, so QtSheetPrinter overrides UnicodeText and UnicodeTextWidth. They cast to QtCanvas and convert the UTF-8 string with QString::fromStdString. The cast assumes every canvas handed out here is a QtCanvas, which this printer's own canvas_ is.

The preview's partition grid has to pass the same overlap to LayoutSheets, so that what the user sees matches the printed layout. The preview also needs the options dialog. Tests should pin down several things: SheetAidsOf clamps large, negative and NaN overlaps; a round trip through StoreSheetAids keeps every flag; and the planned sheets reflect the overlap. I should also check that the default settings file lists the new [Drucken] keys after the older ones.